The family-member edit form fills its sex picker straight from the store's list of sex names. Store reads now report failures as results instead of announcing them on their own. This form has to surface a failed read to the user through the shared prompt and still open with a usable, possibly empty, list.

Today fill() in Tfamily_edit_frm passes m_store.sexNames() straight into m_form.fillSexes together with m_row.sexName. The store's reads now return a Result, as FamilyStore's header suggests, so the form must unwrap the value itself. It must also make sure the failure is reported, because the store no longer prints "数据库异常！请联系软件开发者" on its own.

I'll wrap the call in Prompt::instance().valueOr(...) and include data/ui/prompt.h. That helper probably reports the error and falls back to an empty value, so fill still sets the other fields and the focus. I choose it over the succeeded() early return that the dialogs use for writes. A failed lookup of display names shouldn't stop the form from opening, while a failed write must stop the save. The add form gets the same treatment. A test should make sexNames fail and check that the prompt is raised once and the sex combo ends up empty while the name and relation fields are still filled.